When the Compressor export fails partway, the output's missing folders stay behind on disk. Today they are created while the output path is prepared, and they are cleaned up only if creating the folders themselves fails. Everything that can go wrong afterwards leaves empty folders the user never asked for: the overwrite refusal, a failed Compressor launch, a non-zero exit, or the wait for the output file. A failed export should leave no folder behind, and a successful export should keep the folders it made. The folder-making behaviour should stay as it is.

Right now `create_output_folder` in this file does several things. It takes the output's parent folder, refuses a path with a NUL byte, and lists the missing ancestors outermost first with the file-local `missing_folders`. It then checks them with `refuse_unmakeable` and runs `mkdir` on each one. If another process creates a folder in the meantime (EEXIST, and a directory stands there), it accepts that folder. On any other error it runs `rmdir` on the folders it made, in reverse order, and reports "No se pudo crear la carpeta de salida (…): …". The function only knows how to undo its own failure. Once it returns success, the caller has no record of which folders were new, so nothing later can remove them.

The fix is to hand the caller an object that remembers the folders it made. The object removes them unless the caller marks them as kept. `prepare_output_path` would return that object, and `run_tintora_compressor_export` would call `keep()` only after `wait_for_compressor_output` succeeds. I want this owner in the output-file code next to the target resolution, not here. This file stays about paths and their limits. For that, `missing_folders` has to leave the anonymous namespace and be declared in the header with its comment, so the new owner can compute the same list. `refuse_unmakeable_folders` stays here, and its header comment should point to where folders are now made. Without `create_output_folder`, this file no longer needs fmt, `<system_error>` or `<ranges>`. I should check that `std::ranges::reverse` still builds through `<algorithm>`.

The edge cases carry over and the new code must keep them. A bare file name has an empty parent and needs no folder. A NUL byte must be refused before any `mkdir`. The pre-check on length must refuse before anything is made. A folder that appears concurrently must be accepted, but it is not ours, so it must never be removed. A failure halfway through must remove only what was made, innermost first. The Spanish error text should probably stay the same so existing messages and tests still match. Removal should use `rmdir`, so a folder that has picked up contents in the meantime is left alone.

Tests should pin down several cases. With nested missing folders, a failed export leaves none of them. A successful export keeps them all. A folder created by someone else between the lookup and the `mkdir` survives a later failure. A failure in the middle of making the folders removes only the ones already made. A NUL-byte path and an over-long name are still refused with the same messages and without creating anything.